The task layer still depends on the engine: it includes the engine's HTTP client and worker-info headers, and its worker registration sets the client's tag itself. The task should know no more of the engine than the worker-info base class, which should sit on the task side.

Right now TTask::RegisterWorker appends the worker to the per-worker arrays with a fresh THttpWork meter, stores the client, clears its URLs, and then calls client->SetTag(MakeClientTag(ManagerIndex, n)). That call is the only reason this file includes engine/HttpClient.h. It also includes engine/WorkerInfo.h, even though TWorkerInfo is just the task-facing view of a download worker. I am moving the worker-info header under task/ and dropping the SetTag call. After that, THttpClient is only stored as a pointer, so the forward declaration in the task header covers it.

The tagging still has to happen. The worker gets the index back from RegisterWorker and should tag its own client with MakeClientTag(ManagerIndex, index). I need to check the worker's call site and add that there. Otherwise transfer events would no longer find their task and worker. The header comment on RegisterWorker needs rewording to match. Every file that includes engine/WorkerInfo.h has to switch to task/WorkerInfo.h, including the task tests. A test should pin down that after registration and worker-side tagging, a transfer event resolves to the right task and worker index.